The machine's count of isochronous OUT frames the driver wrote late misses a case. A driver the host runs late can write a packet after its transfer has ended on the bus, while that transfer's completion is still queued behind an earlier completion on the same pipe. The device sent the old bytes, but the stale frames are never counted. They should be, so the statistic reflects what a late-running driver actually produces.

Right now `finishIsoch` calls `countOutWrittenLate` first, before it queues the transfer on `isochDone[t->pipe]`. It compares each fetched frame of the buffer against what was sent at the moment the transfer ends on the bus. Completions on a pipe run one at a time and in order, so a transfer can sit in the queue while an earlier completion is still running. The driver may still write the buffer during that wait, and the device has already taken the old payload. Those writes fall after the snapshot, so they go uncounted. The last moment the driver can still touch the buffer is just before its own completion runs. After that it writes none of it, so that is where the count belongs. I'll move the call into the lambda in `runIsochCompletions`, right before `completion.action`. The lambda now needs to capture `this` and take `lock` around the count. The call sits inside `finishIsoch` today, which suggests it runs under that mutex there. I should check that, and also check that `runCompletions` does not already hold `lock` when it invokes the lambda, so I don't deadlock. The lock has to be released before the driver's action runs.

The test should hold the first transfer's completion open and let the second transfer end on the bus. It then writes the second buffer and releases the hold. It expects `outFramesWrittenLate` to equal packets times frames. A variant that leaves the buffer as sent should expect zero.